The cross-hair move benchmark only measures the bare lines. It always turns the price and time labels off, so nobody can see what showing them costs on the three-pane, 50-object chart: the price scale work, or the time rule repainting under the pointer. I'd like a second run of the same benchmark with both labels on that also repaints the time rule, next to the existing label-free run. The plain QPainter reference stays as it is. Separately, every offscreen benchmark program repeats the same Qt-offscreen and Google Benchmark startup in its main, and that copied code should live in one shared place.

Today the fixture's constructor builds a TCrossLook with Vertical and Horizontal on and colour 0x0000FF, and hands it to SetCrossLookForTests. It never touches TimeLabel or PriceLabel. CrossHairMove then moves the pointer over the middle pane and renders the changed strips of each chart area into the pictures. It also renders the middle pane's price scale, and it never renders the time rule. A run with labels on is simply not reachable.

I plan to make the look switchable per run. I'll pull the look setup into a static SetLook(bool labels) on the fixture. It sets TimeLabel and PriceLabel together from the flag, keeps the rest as before, and the constructor calls it with false. The fixture is a shared singleton built once through Fixture(), so each run has to set its own look at the start. Otherwise a labels-on run would leak into a later labels-off run. So CrossHairMove reads state.range(0), calls SetLook, and I register it with Arg(0) and Arg(1). Registering a second benchmark function would duplicate the move loop for a one-bit difference, which is why I prefer the argument.

With labels on, the time label sits on the time rule, so that widget has to be repainted too. The fixture gains a rule image sized to body.TimeRule()->size(), alongside the scale image. The loop renders the rule only when labels are on, so the Arg(0) run paints exactly what it painted before. The price scale is still rendered in both runs. That matches the cross-hair code's own change: MoveTo only updates the price scale when PriceLabel is set and the pointer is "here". The pane the pointer left repaints through hover handling instead, so rendering panes[1]'s scale stays the right target. Including TimeRule.h is needed for the rule's size and render. The header comment needs rewriting to say the repaint covers the strips and the price scale under the pointer. It should also say that argument 1 adds the labels and the time-rule repaint, which PlainLinesAndBoxes does not draw, so readers don't compare the two rows as equals.

The main functions across the benchmark programs all set QT_QPA_PLATFORM to offscreen, create a QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown. One of them also does MarkMainThread and InitChartDrawingGlobals in between. I'll move this into a shared OffscreenBench.h with bench::RunOffscreenBenchmarks(argc, argv), plus an optional setup callback that runs after the application exists. The chart-drawing benchmark passes its setup as a lambda, and the hover and account-grid benchmarks call it plainly. The environment variable has to be set before QApplication is constructed, and the helper must keep that order. The build also needs the header on the include path for every benchmark target, which still needs a look.

One edge case: the destructor resets the look with SetCrossLookForTests(std::nullopt). Calling SetLook each run doesn't change that teardown. The fixture's pictures are sized once from the widgets after show(), so the rule image has to be created at the same point, after layout, or it could end up empty. I'm also rewrapping a long line in Sizes() without changing what it does.

There are no new assertions in the benchmark itself. The correctness side of this work is the new XorLine, which is pinned down by the existing test file. A part repainted alone has to continue the dash pattern rather than restart it at the patch's top. A strip wholly outside the image has to draw nothing. For the benchmark, I'd check that both args run, that the label string still reports the chart-area sizes, and that the Arg(0) numbers stay comparable to the old single run.